FloatToStrF currently rounds using the shortest decimal text that reads back as the same double, not the value itself. Sums like 137.1 + 0.0029975 are stored just below the halfway point (137.1029974999999865...), yet they round up to 137.102998 because the shortest text, "137.1029975", sits exactly on the half. Rounding should follow the exact binary value, still half away from zero, so that formatted output matches the number actually held.

Right now the Decimal that rounding works on comes from Shortest. It calls std::to_chars in scientific form with no precision, which yields the shortest round-trip text in a 64-byte buffer. That text can land exactly on a rounding half even when the true binary value lies below it, and RoundTo then rounds away from zero. This is the cause of the wrong result for 137.1 + 0.0029975. I don't want to fix it by nudging the value or by adding a tie check. The cleaner fix is to feed RoundTo the exact decimal expansion. A finite double is a binary fraction with at most 767 significant decimal digits. If I ask to_chars for scientific output with 766 digits after the point, it writes the value exactly, and any trailing zeros are harmless to RoundTo. The buffer has to grow to hold 767 digits plus the point, the signed exponent and slack, so I size it at that count plus 16. The existing parse, which splits at 'e' and collects digits, should work unchanged, but I should check that trailing zeros don't upset the digit count or the point calculation. Zero still returns early.

I'll rename Shortest to Exact and update the call site in FloatToStrF. I also need to look at any other callers of Shortest elsewhere in the file, and rewrite the header comment, since it currently promises rounding as the text reads. Tests should cover 137.1 + 0.0029975 formatting as 137.102997 in ffFixed, true halves like 0.5 and 2.5 still rounding away from zero, negative values, subnormals and DBL_MAX as the extremes of the expansion length, and precision clamps at 18.